The sysconfig tests that copy the real program into a folder of its own and run it from another folder only work on Unix-like systems. On Windows they fail. The copy step looks for a file named "sysconfig" with no extension. The launch command relies on sh syntax: single-quoted paths, a cd chained with &&, and environment variables set inline. The copied program also cannot find its libraries. These tests should run the same way on Windows as elsewhere, so the program-folder behaviour is covered on every platform we ship.

Today the ProgramFolder fixture copies KV_HOME "/sysconfig" into the program folder. Its run() then builds a single shell line: it cds into the other folder, prefixes SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy, and starts the single-quoted program path with --headless --script session.script. cmd does not understand single quotes or the VAR=value prefix, and the executable there is sysconfig.exe. Those, with the missing libraries, are the reasons the test cannot pass on Windows.

I plan to choose the program file name per platform, sysconfig.exe under _WIN32 and sysconfig otherwise, and build the copy path with std::filesystem::path instead of string concatenation. The SDL dummy drivers move out of the command. SetUp sets them in the test's own environment through test::setEnvironment, and the child process inherits them. Instead of putting cd in the command, run() saves std::filesystem::current_path, switches to the other folder, calls std::system, and restores the folder afterwards. That leaves a command with only the double-quoted program path and its arguments, which sh and cmd both parse.

On Windows the copied executable sits in a folder without its DLLs. I prepend platform::executableFolder() to PATH so the copy finds the libraries beside the test binary, and I handle a missing PATH variable. Since setenv and the working-directory change affect the whole process, other tests in the same binary run with dummy drivers and a longer PATH. That is probably fine but worth checking. The test should still show which settings file the program uses when started elsewhere.